When a removal report is shown in a narrow layout, its lines can wrap between a number and what it counts. "Uninstalled 1 app" can break after the "1", and a size such as "5 MB moved to the Trash" can split the figure from its unit. A reader is left with a dangling number at the end of one line. Counts and sizes in result lines should always stay with their noun or unit, across the Apps removal report, the Quick Boost result, the activity history and the stash outcome. Screen readers should still hear ordinary speech.

The report title is built as a plain string like "Uninstalled 2 apps" or "Moved 2 leftover items to the Trash". The freed line joins `ui::formatByteCount(...)` with " moved to the Trash" or " freed". Every space in these strings is an ordinary breakable space. A wrapping label can therefore split "1" from "app", and probably the figure from its unit inside the formatted byte count. The tests pin those plain strings, so they have to move with the behaviour.

I want one shared helper in a new `ui/kit/removal_result.h`, `ui::keptTogether`, that takes a formatted figure and binds it to its unit, probably with a no-break space. Count phrases get a U+00A0 between the number and the first word: "1\u00A0app", "2\u00A0apps", "2\u00A0leftover items". Only that first gap needs binding. "leftover items" can still wrap at its own space, which is fine. I prefer a helper over changing `formatByteCount` itself, because that formatter is probably used in places where wrapping is not a concern. It is also used as the exact basis for comparisons in the tests. Wrapping its result keeps the meaning of the formatter unchanged and makes the result-line intent explicit.

This spans screens. The Apps report and its end-to-end tests need updating. The overview Quick Boost headline, the activity detail and the "could not be moved" titles need it too. So does the stash outcome's `freedText`, whose tests now compose the expectation through the same helper. Announcements are the edge case. What a screen reader hears should read as normal text, so the stash announcement test compares against `freedText` with the no-break spaces turned back into spaces. The "activityCount" value "1 event" keeps its ordinary space, so I am not converting every count blindly.

In this test file, `TitleAndFreedBytesByOutcome` should build `mb` and `kb` through `ui::keptTogether(ui::formatByteCount(...))`. It should expect the no-break space in each successful title. The "Nothing was uninstalled", "Nothing was moved to the Trash" and "Nothing was moved or freed" texts carry no count and stay as they are.